When a batch write fails partway, the batch page still says "未写入任何内容" (nothing was written), which is false if some files already changed. That suffix should appear only when the checks refused the batch before anything was written. A failed write should report its own message about what remains.

Today the writer job calls RunBatch, which runs the checks and the write in one step. WriteFinished then appends "\n未写入任何内容" to every failure status. So the page cannot tell a refusal from the check pass apart from a write that failed after touching files. There is also a smaller problem: the out-of-memory status already ends in "未写入任何内容", so that case shows the phrase twice.

My plan is to split the job into PlanBatch, which gets the progress report through PlanOptions, and then WriteBatch on the resulting plan. The "nothing written" suffix goes on only when plan.status is not ok, and it keeps the original code. WriteFinished then shows result.status.message() as it is. I still need to check that WriteBatch's failure messages really say what remains on disk, since the page now relies on them. A test should pin both cases: a refused check shows the suffix once, and a write failure shows no suffix.